LocalStore has become a catch-all. Seller registration, the switch that makes a seller mandatory on every sale, and the commission report all live on it, next to cash and everything else. That makes the store hard to navigate and hard to change. Seller persistence should move into its own focused unit that wraps the local store. The PDV seller facade, pdvctl and the tests should reach it there. Behaviour, permissions, audit rows and messages must not change.

Today PdvSellers is a thin facade. list, required, saveBps, setRequired and report forward straight to _store.sellers(), sellerEnabled(), saveSeller(...), setSellerEnabled(...) and sellerCommissionReport(...) on LocalStore. I am moving those member definitions into a SellerStore that holds a reference to the LocalStore. Its bodies then go through _store.database(), _store.requirePermission and _store._now(), which means those members must be reachable from outside LocalStore, probably by making SellerStore a friend. I could keep forwarding stubs on LocalStore, but that would keep the bloat. Instead, every caller builds a temporary SellerStore(_store) at the call site. It is cheap because it is only a reference wrapper, so PdvSellers needs no new member or constructor change.

The facade only needs the new include and the five call sites rewritten; argument order stays as it was, including saveSeller's active-first signature. Other callers also need updating: the pdvctl sellers command and the seller tests. That same work moves cash calls to CashStore. The SQL, permission keys ("users.manage", "settings.manage") and the error when requiring a seller with no active one all stay unchanged. The existing seller tests, which now call through SellerStore, should still pass. They pin down the validation failures leaving the database untouched, the ordering by name, and the audit rows.